The bootloader protocol byte values (the frame start byte and the command codes such as Get, Read, Write, Erase and Go) are defined twice: once in the simulator's bootloader model and once in the real STM bootloader link. They should be defined in one place so the two cannot drift apart.

Today the simulator in sim/bootloadermodel.cpp keeps its own anonymous-namespace constants: frameStart 0x5A and the command codes cmdGet through cmdReadoutUnprotect. link/stmbootloader.cpp has the same list, plus ackByte and nackByte. If one copy is edited and the other is not, the simulator could quietly stop matching the real bootloader, and tests run against it would still pass. Both files should read the values from one shared header, link/bootloadercodes.h, that defines them in a BootloaderCodes namespace. I don't need a model-specific copy.

I bring the namespace in with a using-directive inside the anonymous namespace. That way the existing unqualified names like cmdWrite keep working without any other edits. The header has to define every name these files use, ack and nack included, with the same values. The offered table stays a literal char array, so it still needs its own check. A test should confirm the model and the link still agree, for example by running a Get/Read/Write round trip against the model.